The virtual-time test double keeps bookkeeping that no test reads any longer. It logs every wait and counts the events that were dropped, and the test doubles and the scenario player now check behaviour through what is shown on screen and sent on the wire. Drop that unused record-keeping so the double stays small and only models time and scripted events.

At present VirtualTime::waitEvent pushes a record of the current tick, the timeout and the policy onto waits_ on every call. When the policy does not deliver the next scripted event, it increments dropped_ before returning None. The header exposes these through waits() and droppedEvents(), and the number of pending scripted events through pendingEvents(). The other doubles are being stripped of their counters too: the stop button's change count, the help window's open count, the dialog's shown count and the serial definitions. Probably nothing calls these accessors any more, but I still need to grep the tests before removing them.

I'll remove the push_back and the ++dropped_ and keep the deadline handling and the delivery rule exactly as they are. In the header I'll delete the Wait struct, the accessors and the two members, and then the vector include becomes unnecessary. No new test is needed. The existing scenario tests should still build and pass unchanged, which confirms that event delivery behaves the same.